Routing and extraction in the config-routing tests only ever involve one driver declaring a given buffer store. Nothing checks what happens when two drivers declare the same store GUID and name and differ only in their device path. That is exactly the case where matching on GUID and name alone would quietly send a request to the wrong driver. I want a test that pins down that the PATH in the header alone decides which driver owns a request, in both directions.

The existing test BufferStoresGoToTheOwningDriverBothWays proves that a buffer store request reaches its driver. With only one candidate, though, it cannot tell a router that honours PATH from one that stops at GUID and NAME. Whether the current routing would pick the first or the last registration in that case still needs a look. Either way, the suite would not notice. I don't want to change the routing code here, only to close that gap with a test that would fail if the path were ignored.

I set up a twin BufferDriver filled with 9s, installed on its own vendor path built from StoreGuid. It registers a forms package declaring the same varstore: id 1, StoreGuid, 8 bytes, named "Buf". Its header is built from Twin.Path. Routing OFFSET=0 WIDTH=1 VALUE=77 through that header must land in Twin.Store[0] as 0x77. Driver.Store[0] must stay 1 and Driver.RouteCalls must stay 0. The reverse direction matters just as much, since a later registration could shadow an earlier one. An extract of two bytes under BufHeader() must come back as VALUE=0201 from the original driver, with Twin.ExtractCalls at 0. Asserting on the call counters, not only on the data, catches a router that calls both drivers and happens to leave the right bytes behind.